The benchmark program times only one number for the real tunnel: start to connected with the reference provider, in global mode. That shows neither how long a connect takes in rule mode compared with global, nor how long a stop takes, nor how much of the time is the transport helper's own startup. We want per-mode connect and stop timings, plus a baseline for the bare helper alone, from its launch until it reports its SOCKS5 port listening. The gap between that baseline and a full connect is the cost of the desktop's settings and the connectivity check.

Today the benchmark builds `startOptions` once as a const map with `tunMode` set to "global". It starts a local account server that serves a single node entry, times the start-to-connected run against the reference provider through `timeStarts`, and moves on. Every tunnel measurement therefore runs in global mode. A stop is never timed on its own. Nothing separates the helper process's own startup from the work done around it.

To compare modes, the options must be mutable, so I drop the const and set `tunMode` before each run. For "rule" and then "global" I run twenty cycles. Each cycle times `startTunnel()` to get the connect cost and then times `stopTunnel()` to get the stop cost, and after the cycles both are reported under labels that name the mode. If a start fails, the loop breaks and the report covers only the samples it has. After the loop I set `tunMode` back to "global", because the code further down probably expects the original options and I don't want these new runs to change what it measures.

For the baseline I launch the helper binary directly with QProcess. The path is the nimo-transport binary inside the system extension bundle under `root`. I feed it one JSON line: the node's `serverEntry()` with "remarks" erased and `local_port` set to 0, so it picks a free port. I read stdout until a newline arrives, each wait timing out after 5000 ms. The sample counts only if the output contains "listening", which marks the port as up. Then I close the write channel and wait up to 3000 ms for the process to exit. Closing stdin is how I expect the helper to shut down, but that still needs a look. Timing starts before `process.start`, so the baseline includes process spawn, which matches what the provider pays.

Nothing else in this file needs to change. The new measurements use the existing `report` helper and the same account server and node. What they pin down is the relationship between the numbers: a connect in either mode should take at least as long as the bare transport start, and rule and global can be compared directly.